Posting work to the main thread from other threads costs one main-loop wake-up per call. When many replies arrive together, the loop wakes once for each, which wastes time and makes bursts slower than they should be. A burst should instead be handled in a single wake-up, with every task still running exactly once, on the main thread, in the order it was posted. Code that runs on any thread also needs a cheap way to ask whether it is already on the main thread.

Today `en_hilo_principal` wraps each function in a heap-allocated `Tarea` and registers its own idle source with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `correr_tarea` runs it, and `borrar_tarea` frees it. Each post is therefore its own source and its own wake-up, which is what makes a burst of replies expensive. The per-task allocation plus the per-task GLib source is the real cost.

I'll replace this with a single queue of `std::function`s guarded by a mutex and a `drenado_pendiente` flag. A poster appends under the lock and schedules an idle source only if none is pending yet. The drain swaps the whole vector out and clears the flag while still holding the lock, then runs the batch without the lock, so a task that posts more work cannot deadlock. Because the flag is cleared before the batch runs, anything posted during the drain schedules a fresh source and runs on a later pass rather than being lost. Order stays FIFO, and the priority is unchanged. I'm not using a GLib async queue or per-call `g_main_context_invoke`, because either one still needs a wake-up mechanism per item, and the plain vector swap is simpler. One thing still needs a look: an exception thrown from a task would drop the rest of its batch. `std::exchange` needs `<utility>`, which is probably included already, but I should check.

Alongside this I'll add `en_el_hilo_principal` and declare it in the header, for callers that need to branch on which thread they are on. A test should check three things: many posts from a worker thread each run exactly once, in order, on the main thread; a task that posts from inside a drain runs afterwards; and a post after a drain schedules a new pass.